The simulated chip has no way to run an instruction whose words come from the debugger rather than from memory, as the JTAG instruction feed does. Debugger flows that push instructions into the CPU cannot be modelled. Such a fed instruction should cost real cycles and advance peripherals and time as a normal run would. A bad watchdog write made by a fed instruction should still reset the chip.

Today Chip can only execute through run() and step(), and both fetch from memory at the program counter. The CPU core appears able to take an explicit word buffer through cpu_->execute(words, count, used), but nothing on Chip exposes that under the same bookkeeping a run does. I want a Chip entry point that marks the chip as running and as feeding, hands the words to the CPU and adds the spent cycles to cycles_. It also bumps instructions_ and then calls handleEvents() if a PUC is pending or nextEvent_ has been reached. I considered a memory-backed path that writes the words into RAM and steps, but that would corrupt memory and move the PC. The feeding_ flag probably needs to be respected elsewhere, for example in fetch or in PC handling, and that still needs a look. When the chip is unpowered it should return 0 and set *used to 0.

The test should pin down three things. First, a mov of an immediate to an absolute address consumes 3 words and 5 cycles, and chip->cycles() advances by exactly 5. Second, the value lands at 0x0210. Third, a fed write to 0x0120 with key 0x0000 raises pucCount by one, with ResetCause::WatchdogPassword, once the instruction completes.